Every sanitizer-built test binary repeats the GLib quark-table suppression ("leak:_dl_init") in its own __lsan_default_suppressions string. It should be stated in one shared place, so each test binary only lists the library leaks specific to its own media.

Each test binary defines __lsan_default_suppressions. The ones that need it start their string with "leak:_dl_init", which covers the block that GLib's quark table leaves unfreed in its library constructor. This test also lists libfontconfig.so and libx265.so. Another test lists libx265.so and libgstisomp4.so. A third test holds nothing but the _dl_init entry. The GLib leak is the same in every process, so the copies can drift apart. The comment also says that only a full unwind, set by fast_unwind_on_malloc=0 in __asan_default_options, reaches the constructor frame.

I'm moving that one entry into a shared tests/lsan.supp file. The comments will point readers to it. Each binary keeps only its own library entries, and the binary that had nothing else loses its suppressions function altogether. __asan_default_options stays, because the full unwind is still what makes _dl_init show up in the stack. The build or test runner probably still has to pass LSAN_OPTIONS=suppressions=… for every sanitizer test, and I still need to check that wiring. To confirm it, every sanitizer test should run with no reported leaks, including the one that had only the _dl_init entry.